Saving a person to the names file reads that file twice: once before asking which existing records to replace, and again just before writing, so that a person saved from another workstation in the meantime is kept. Both places spell out the same rule by hand. A missing file counts as empty, and a file that exists but cannot be read is a failure. Keeping two copies of that rule in step is error-prone. I want it stated once and used in both places, with no change to what users see.

Right now SaveCurrentPerson declares an error_code and an empty string, calls std::filesystem::exists on state.currentFile, and if it exists calls ReadText. If that read gives nothing, it shows the critical "cannot be read, so the person was not saved" message and returns false. The build lambda handed to ReplaceFileContentFrom repeats the same steps on its target path. It reuses the outer error_code by reference, and on failure it returns the "cannot be read again before writing" reason. The two copies differ only in what they do on failure, so the part worth sharing is the read itself: missing gives an empty string, unreadable gives nothing, otherwise the text.

I'll put a small helper in the anonymous namespace that returns std::optional<std::string>. It calls exists with a local error_code and returns ReadText(file) if the file exists, or an empty string if not. Each caller keeps its own failure handling and then works on the dereferenced text: ForEachLine in the first place, KeptLines in the lambda. I'm not folding the message into the helper, because the two failures report in different ways, one through a dialog and one as a returned reason string. One edge case carries over unchanged: when exists itself fails, the error_code is set and the call returns false, so the file is treated as absent and the save goes ahead on empty text, just as before. With the helper, each call has its own error_code, so the outer ec is no longer needed. I still need to check that nothing later in the function relies on it before I drop it. This is the same kind of merging of repeated code that the stream-record and backup-copy code is getting.

Tests should pin down that nothing changes. A save into a missing file writes just the new record. An unreadable existing file shows the dialog, returns false and leaves the file untouched. A person written between the first read and the write is still there afterwards.